In manual undo mode, redoing a block currently makes it a separate block, so a following undo reverses only the redone changes. A redo should count as an ordinary change and join the newest open block, so one undo reverses everything gathered there.

Right now, when a block is redone in manual mode, the store gives the redone records a block of their own. The existing test ManualModeGathersActionsUntilANewBlockIsAdded pins that behaviour down: after the redo brings back c=3 and d=4, one undo returns the state to "[g]", a=1, b=2, and a second undo removes group g. In manual mode, though, records are meant to gather into the newest block until a new block is added explicitly. Treating a redo as a block boundary breaks that rule. I want the redo to append its records to the newest block, the same way any other change does.

The redo path probably needs to stop opening a block and write into the current one; I still need to check where that happens. In the test, after the redo, UndoOf(s).undo should hold exactly one block. A single undo should then remove g, and UndoAvailable should return false, which shows nothing is left behind on the undo side.